The test helper that checks whether a raised signal arrives is heavier than it needs to be. It saves, unblocks and restores the signal mask around the probe. It should do only the handler swap and the raise. Its comment about qemu-user also needs tightening.

Today `arrives` installs a handler that sets `arrived`, raises the probed signal, and puts the previous handler back. Around that it builds a one-signal set, unblocks it with `sigprocmask`, and restores the old mask afterwards. The mask handling only matters if a caller enters with the probed signal blocked. I believe the test process leaves these signals unblocked, so I am dropping those calls and keeping the sigaction swap. I still need to check that no test blocks them first. If one did, the signal would stay pending after the previous handler is back, and it would be delivered to that handler later instead of the probe.

I am also shortening the comment to the one fact that matters: qemu-user keeps the last two real-time signals of the system it emulates. A test should still show that an ordinary real-time signal arrives, and that under qemu-user the reserved ones report false.